A damaged packet in a data-partitioned picture can have a motion or DC partition that does not check, for example when noise leaves the DC partition one MB too long. Today its MBs before the damage are still trusted like checked ones. Their garbage pictures join one another, and whole rows of garbage stay in the frame. Only MBs whose partition actually checked should get that trust. The rest should be weighed like MBs of a plain packet, so the damaged area gets concealed and does not survive as noise.

MarkSuspect now marks every MB from `from` to `to` of a packet that is not whole as kSuspect when the VOL is data partitioned, and as kUnsure otherwise. The comments say a kSuspect MB keeps its picture unless a guess joins its neighbours much better. A kUnsure MB is no edge to join or guess from until every such MB is weighed. The data_partitioned test assumes the partitions checked. When the DC partition does not check, the texture was decoded with garbage DCs. Those MBs then count as suspect, neighbouring garbage MBs match each other, and the picture is kept.

I'll use d->packetPartsEnd as the end of the MBs whose motion or DC partition checked. Whatever sets it probably still needs a look to confirm it means exactly that. The checked end is packetPartsEnd when partitioned and `from` otherwise, clamped to [from, to]. MBs below it become kSuspect and the rest kUnsure. A plain packet is still all kUnsure, and a whole packet still becomes kShort. I'll turn the to > from guard into an early return for to <= from at the top, before either memset. The kUnsure comment should cover both cases.

The test should corrupt bytes of the DC partition in one packet of an intra picture, over several seeds. Every MB of that packet should be flagged in errorMap. Each MB's per-pixel error should stay below the level of kept garbage, and luma PSNR should stay above 25.